The tag lists can now show an optional GS1 column, but nothing remembers whether the user switched it on. After every restart it is back to its old state. It should start off on a fresh install, and once toggled, the choice should persist across restarts.

The configuration store writes defaults on first start and keeps typed members for settings like the skin file and device port. Each setter writes its key at once and leaves the rest of the file as it is. There is no setting for the GS1 column yet. I am deliberately not adding it to the first-start defaults. A missing key reads as off, so a fresh file stays byte-identical to what it is today, and existing installs see no change. Loading treats any non-zero integer as on, and the setter writes 1 or 0. The main window services interface needs a getter and a setter that delegate to the store. The dialog and the fake window in the page tests need them too.

The test should pin three things. After load, the column is off and the file still equals the first-start content. Setting it to true and then to false updates the in-memory value each time. A fresh store that reloads the file reads the same value back, and the raw "Gs1Column" text is "1" or "0".